Tests outside the special-documents fixture need category and document rows whose names differ from others only in letter case. Today only that one fixture can build them, which blocks case-twin tests for category lookup, moving and importing unless the setup is copied.

Right now `SpecialDocuments` has two helpers of its own. `category` inserts a Types row and makes the matching folder under txt. `document` inserts a Log row with its own font settings, writes the file and returns the new ID. They are built by hand because the library's own helpers look names up the way the database does, folding letter case. That makes them unable to set up case twins. The fixes for `GetTypeID` (preferring the row that holds the name exactly) and for moves and imports landing on a case twin need exactly this setup in other tests.

I am moving both helpers unchanged into the shared window-test fixture, probably `LibraryWindowTest`, beside its other `protected` helpers, and not copying them into each new test class. `SpecialDocuments` keeps using them through inheritance, so I take its copies out to avoid hiding the base ones, and keep `column`. The new tests should pin down that a lookup or move chooses the exactly-spelled row or file and leaves the case twin alone.